Firmware-dependent behaviour and the valid name lists are hard-coded in several places as raw version numbers (such as 1026 and 2029) and as an fdnr range. The duplicates can drift apart, and a reader cannot tell what a threshold means. Each firmware capability and the set of name lists should be defined once, by name, and every place should use that single definition.

Today ReadBackHandlers::itemName accepts a name only if fdnr is between 1 and 5 and idx is below ConfigModel::NameSlots. inputSmsText shows each input as its text arrives when the firmware version is below 1026. The write sequence keeps its own NameListOrder table and its own slot-count lookup, and the flag words and template code each compare the version against 2029. That is the same knowledge written out in several places. I want a shared protocol description, a feature query hasFeature with a named Feature, and a name-list table with nameList(fdnr). Then the read-back handler accepts exactly the lists the writer sends. I keep the idx bound against NameSlots and the existing fdnr >= 5 check for the last grid slot as they are.

The risk is off-by-one. "< 1026" has to become "the feature is absent", so the feature must start at exactly 1026. The same applies to "> 2029" in the other files. Tests should pin the boundary versions (1025/1026 for inputs, 2029/2030 for encryption) and check that fdnr 0 and 6 are still rejected while 1 to 5 are accepted.